Several test and benchmark clients each write out the same code to open a loopback TCP connection. The copies have already drifted: some bind a source address, some throw, some only close the socket quietly. I want one shared way to connect, so every test connects the same way and a fix lands in one place.

Today the TRawPeer constructor builds its own socket with SOCK_CLOEXEC. It fills a sockaddr_in for 127.0.0.1 and the given port and connects. If connect fails it calls Close(), which leaves FFd invalid. The same block is repeated in the benchmark THttpClient and in TRawClient in the HTTP edge tests. That last one also binds a chosen local address. Since the shared test support now has test::ConnectLoopback, which returns a descriptor or a negative value, I can initialise FFd straight from it. TRawPeer can then drop its own socket setup.

I still need to check one thing: that Close() and any code that reads FFd treat a negative descriptor as "not connected", the way the constructor's failure path leaves it now. The behaviour to pin down is that a peer aimed at a closed port ends up unconnected and does not crash. A peer aimed at a live node should still exchange frames.